The test ad server answers every path it has no route for with an empty text page. Tests of ads that open another page (a landing or click-through page) need real HTML at that path. Tests should be able to register, at runtime, the HTML the server returns for a given path.

Today the catch-all handler, which matches ".*", records the request and replies with an empty "text/plain" body. It treats pings and every other path the same way. So when an ad under test navigates to some page, that page has no content. A test cannot check what happens there, or that it loaded at all. The server already keeps per-test settings such as pageConfig_ under mutex_, set through small setters. I want the same pattern here: a map from path to HTML, filled by a setter that takes the lock. Giving each page its own explicit route would not work, because routes are registered in the constructor before server_.start(), and tests decide their pages later.

The catch-all goes on recording every request first. It then looks up request.path under the same mutex and serves the stored HTML as "text/html". If nothing is registered for that path, it falls back to the empty text reply, so pings behave as they do now. The lookup matches the path exactly, and a query string is probably not part of request.path. Registering the same path again replaces the old page. The header needs the new declaration and the map member, and the map must be declared before server_. A test should check that a registered path returns its HTML with the html content type, that an unregistered path still returns an empty body, and that both requests are still recorded.